Batch runs can only list each file's page records. Users want two things. The first is to see whether each TIFF passes the checker, with its verdict and finding count next to every record when they ask for it. The second is a `lodestar-cli check` command that prints a per-file report instead of page records. With the option off, output must stay byte-identical to today.

Right now TRecordOptions carries only the separator, the split and trim flags, AllPages, the ticked items and the format. A record is always a page's path, name, page number and tag values, and nothing about the file's soundness can reach the output. I'm adding a CheckFiles flag. When it is on, BuildRecords reads the file once more through a TFileReader and runs the checker. AppendCheckCells then adds two cells to each page record, "Verdict" and "Findings". HeaderRecord names those columns. In ndjson there is no header, so the two values go into the object as members just before its closing brace. When the flag is off nothing is appended, so existing runs keep their bytes.

For the check command the lines replace the page records instead of extending them. I'm adding an abstract TFileReporter, held as a const pointer in the options. That lets the CLI plug in its report without the loader knowing about text formatting. LoadFile returns early with the reporter's lines. When the file cannot be opened, the reporter raises EFOpenError, and LoadFile marks the file skipped with a reason. Because operator== stays defaulted, comparing the options compares that pointer too. Report runs on worker threads, so it must be const and thread-safe. Tests should check that --jobs 1 and --jobs 6 give identical bytes in every format, and should pin the exit status and the output for a sound scan and for one missing XResolution.